The select-game-with-pictures benchmark times only the call that changes the selected row. Pictures are now read on worker threads, so the loop moves on before they are displayed, and the result understates the real cost. Each iteration should cover the whole selection, up to the last picture being shown.

In BM_SelectGameWithPictures each iteration steps the list by 7919 modulo its count and calls setCurrentRow. Neighbouring entries are different games, so every selection has new pictures to decode. That work is now done on worker threads, probably through the PictureLoader that DetailsPanel owns, and the results come back as queued events. So setCurrentRow returns almost at once, and nothing in the loop waits for the pictures. The figure then measures little beyond dispatch.

I'll look up the DetailsPanel with findChild and, after each selection, spin QCoreApplication::processEvents with WaitForMoreEvents until picturesPending() reports none. Using WaitForMoreEvents blocks instead of busy-polling, and it still delivers the loader's completions. A fixed sleep or a single processEvents call would either waste time or stop too early. DetailsPanel needs to expose picturesPending(), probably as a const count kept by the loader. That count must go back to zero on every path, including a failed read and a read made obsolete by a newer selection. Otherwise the loop hangs.